Two script instructions are not implemented yet: `Chgtbk`, which sets the text of the first field on a given line of a displayed page, and `Formula`, which shows a formula text in a box of its own. Scripts that use them cannot do so today. Both have to work at every client level. On current clients (level 2 and up) they must use the newer messages, and on older clients they must fall back to the older ones, so that the same script behaves the same way whatever client it runs against. A line that has no matching field must send nothing.

The instruction file has handlers such as discombo_i that read an InstrRec through gtins, check the operands and return ins.next. Nothing handles Chgtbk or Formula yet, so I am adding chgtbk_i and formula_i in the same style. For Chgtbk, op1 names the page and I resolve it with stmt_page. I clear the error with raz_err and report E_SYNTAX if that fails, and I also require op2 (the line) and op3 (the text). I get the text with text_of, read the line number with gtint, and then look for the first field on that line in pg_at(page)'s fields.

Which fields count depends on the level. At level 2 and up I skip fields whose first two code bytes are zero. Below level 2 I skip fields of kind 0. I take the designation from the field's block if it has one, otherwise from fld_desig. For current clients I zero byte 3 of the designation and send it with fld_txt51 (14/51). For old clients I use a new drv_desigtext (14/4), which does nothing unless oc_old() is true. If no field matches, nothing is sent and r keeps the value text_of returned. I probably want to check that value is non-negative so it doesn't read as an error.

For Formula, op1 must resolve through inf_clref to kind 0 with a non-empty name, otherwise E_NOCLASS. I open a box with box_open at level 1, narrow the UTF-16 text into a char buffer twice the text length plus one, and pass it to cli_formula together with the box's code. cli_formula itself picks 14/1/39 or 14/1/87 with "&FORMULA" depending on the level. The test should run at every level. It should pin the exact bytes for a matching line, show that line 9 sends nothing, check the new box code, and confirm that the script still reaches its output.